The result window shows a bare percentage. It never says how uncertain that value is, and it never explains why a pass cannot be judged. Say a source sat near the detector while the background was counted, so a part's net rate falls far below zero. The operator then gets no hint of the cause. We want two things: the main result should show its expanded uncertainty wherever the counts are known, and a short note under the verdict should flag a too-high background or a result lying within its uncertainty of the limit. Results shown again from storage should show the same.

Today ResultView carries only the captions and values of the result lines, the verdict and repeatEnabled. The window interface has two methods. showResultWindow takes that view, and showStoredResult takes just a ResultRecord. So a stored row can only be rebuilt from its rates, and the counts behind it are unknown. I am adding two QString fields to ResultView. One is uncertainty, the k = 2 value with two decimals, left empty where the counts are unknown. The other is note, the line under the verdict. Plain strings keep the window free of any statistics work. The evaluation side formats them, and the window only appends " ± " to the first line and puts the note in a label. It skips the suffix when the value is "?".

showStoredResult also needs the counts. I give it an optional const PassRawData* that defaults to nullptr, so callers without raw data stay as they are. Because the function is pure virtual, every test stub that overrides it has to take the new signature, and so does StationResultWindows. storedResultView has to pass the pointer on. I am including core/rawdata.h here. A test should pin down a background above a part: the verdict is CannotEvaluate, the note mentions the background, the uncertainty is empty, and the counts are kept with the stored row.